The dictionary code (the main, clock, KV2200 and criterion dictionaries, their entries and description lists, the dictionary dump writer and the KV2200 info-row builder) sits in the global namespace with generic names like Dictionary and DictEntry. Those names can collide with other code and make it unclear where a type comes from. They should live under the project's caldrin namespace, so callers name them as caldrin::MainDictionary and so on. The dictionary tests must keep building and passing with the same expectations.

Today the tests use these types unqualified: DumpTest builds a ClockDictionary and calls WriteDictionaryDump with DumpLookup::kInstances. The other suites do the same with MainDictionary, KV2200Dictionary, PropAGSDictionary, Dictionary*, DictEntry*, DescriptionList, BuildKV2200InfoRows and KV2200AlarmCatalog. Once the dictionary headers and sources wrap their declarations in namespace caldrin, which I still need to do and check across the project, every one of those references stops resolving. The test files are probably not the only callers. Any production code that names these types needs a look too.

In the tests I qualify each use explicitly with caldrin:: rather than putting a using-directive at the top of each test file. A blanket using-directive would bring the whole namespace into files that already pull in Datum, ItemList and other unqualified types, and that brings back the ambiguity the namespace exists to remove. Explicit qualification also shows at a glance which names belong to the dictionary layer. Datum, DatumString36Char, ModelGlobals and the like stay unqualified, because they are not moving. The loop in OfferedItems gets rewrapped, since the qualified pair type makes the line too long.

The tests should pin down that the move changes nothing in behaviour. DumpTest should still see the header starting "Tool|KV2200TOOL", 1754 DTitle lines for the main dictionary and 1454 for KV2200 properties. The KV2200 alarm catalog should still hold 29 entries. The main dictionary should still list the twin FHSet_Point entries. The assertions stay as they are, so passing them shows that only the names moved.